The 16-bit integer helpers (the Int16 type, toText and the wrapping arithmetic) live in the ui namespace, but the exercise logic does not depend on widgets. Move them into a non-UI home so exercise code can use them without pulling in ui. The statistics text and other formatting must stay exactly as it is.

Right now statistiektekst takes its four counts as ui::Int16 and formats each one with ui::toText. That ties this pure text-building function to the ui layer even though it only joins strings. The same pattern shows up in the division exercise code (checkAnswer, solutionLine, split, helpStep1, helpStep2, tensMultiple), which also uses ui::mul16 and ui::sub16. The integer helpers belong in a lower-level basic namespace, so I'm moving them there and referring to basic::Int16 and basic::toText. The other option is a using-alias inside ui, but that would keep the dependency and just hide it.

The output text must not change. The labels, the u' ' separators and the "\r\n" line break stay as they are, and only the qualifiers change. The signature got longer, so I'm wrapping it. Callers and headers that still include ui/int16.h need updating, and the test file already drops that include. A test should check that statistiektekst gives the same string for the same counts, including negative and zero values, to show the move changed nothing but the namespace.